When generating a report, `--format` only accepts `TABLE` or `Chart` spelled exactly, so `--format chart` fails. The service reads the format in any case, but it only recognises a chart query by the spelling `Chart`. The command should accept any case and send the format to the service in the spelling it expects.

Today definitionValuesValid checks `format` along with the other choice options, using VerbArguments::oneOf. That function only accepts text that is exactly one of the allowed values and returns that text, so a lowercase `chart` is refused. The request also needs the format in the spelling the service matches, and as far as I can tell definitionFromOptions does not put a ReportFormat parameter into the definition. I will change oneOf to take a Qt::CaseSensitivity that defaults to case-sensitive, so every other caller behaves as before. It will return the matching entry from `allowed` instead of echoing the input, which gives back the canonical spelling for free. I will keep the two allowed values in one shared list, move `format` out of the exact-match table into a case-insensitive check, and have definitionFromOptions insert ReportFormat from the same lookup.

Validation runs first and rejects bad values. In definitionFromOptions I fall back to the raw value only so the result is never empty, and I skip the parameter when the format is empty. The existing report test becomes a broader request test with one new case: RT_USAGE_COLOR_MONO with `--format chart` must send `<ReportFormat>Chart</ReportFormat>`.